Every copy of a generated effect computes its own colour-ramp or smoke-ball texture and uploads it, even when the kind and colours are identical. A pool of a hundred copies of one effect therefore builds and uploads a hundred identical textures. Copies with the same kind and colour pair should share one texture.

Right now GenericEffect::Source::createTexture runs smokeBallPixels or colorRamp every time it is called and wraps the result in a new wux::video::Texture. Because each renderer builds its texture once per animator, pooled copies end up with separate but identical GPU textures. The texture depends only on the kind (smoke or ramp) and the two colours, so I can keep it in wux::file::Cache next to the file textures. I prefer this over a static map inside the effect code because the cache already owns shared resources and tracks their size. The key needs a prefix that no file path can start with, so I'll use "#", then the kind, then both colours written as eight hex digits each. I'm declaring generatedTextureKey in the header so tests can find the entry. The mesh-shaped particles return null as before.

On a cache hit, the colour generator must not run at all. The snprintf length has to be clamped to the buffer size. The header comment about what each renderer owns also needs updating. For the test, I'll create two copies of udrel's wind smoke and check that cache.count() does not grow on the second one, and that the grey smoke key is present. I'll do the same for the doll laser, whose head is probably shared in a similar way, and also render a screenshot.